The scenery-eraser test's check that the cut pieces keep their colour and width is wrapped in a nested loop and if. When it fails, the message says nothing about what the check is for. It should read as one plain assertion with a message that says what it guards.

Right now EraserWorksOnSceneryLinesToo walks w.sceneryLines. For each line that is live and has y1 == 0, it asserts that r is 10 and thickness is 2.0f. Those lines are the two pieces left after erasing the middle of the lower line. The check is correct, but it is a braced loop holding an if holding an EXPECT_TRUE, and a failure just prints a false boolean. Nearby test files are being tightened the same way: helpers are folded in, and repeated blocks become loops or lambdas. This test should match that style.

I'm folding the guard into the assertion as an implication: not live, or y1 != 0, or the colour and width match. I'm also attaching "pieces keep colour and width" as the failure message. Dead lines and the upper line at y = 50 still pass automatically, so which lines get checked does not change. I'm leaving the count check and the LiveEnds check exactly as they are. The test should still pin down that both surviving bottom pieces, 0–29 and 71–100, keep r 10 and thickness 2. It should also keep failing if either one loses them.